When a file is dropped, the page is told its size at that moment. If the file is later emptied, shortened or grown before it is sent, sending today reads "as long as the file is now". The bytes that go out then no longer match what the page was promised, and a file that has grown can be sent well past the upload limit. A file whose length differs from its length when it was opened should not be sent at all, not even in part. A file that was changed and then restored to its original length should still be sent normally.

Today `opened_file::open_regular` opens the path and checks with fstat that it is a regular file, but it keeps nothing from that stat. The sending thread is documented as reading the file from the start for as long as it is now, so it goes by the current length. The drop code probably reports a size to the page when the files are opened. So after an emptying, a truncation or an append, the stream silently sends something other than what was announced. A file grown far past the limit would be streamed in full.

I record `st.st_size` in the `opened_file` at open time, as `size_when_opened`, and keep `size()` for the current length. `send_file` compares the two up front and fails with `error_code::unavailable`, without starting a thread or opening another descriptor. I considered another route: sending only the first opened-size bytes of a grown file. But that would send a slice of content that has changed, so refusing is the cleaner answer. A file shortened during sending already fails with its own reason, and that path stays as it is. The header comments for `opened_file` and the sending function should say that the opened length is what counts.

The test opens a temp file and resizes it with `resize_file` in three ways: emptied (4 MiB to 0), grown past the upload limit (1 MiB to 121 MiB) and shortened (4 MiB to 1 MiB). For each, it expects `unavailable`, and it checks via `descriptors_on` that only the opened file's own descriptor exists, so nothing leaks on refusal. It also truncates a file and rewrites the same bytes, then expects that file to be sent and read back intact. That pins down that the check compares lengths, not whether the file was touched.